After a reply that comes late, has a non-numeric length header, or announces a refused length, the leftover bytes stay in the printer's IN pipe. Every later query then reads the previous answer, so the list shows wrong values and readiness checks can be wrong. Later queries should read their own answers.

Today `printerReply` hands `proto::readReply` a reader that only calls `ReadPipeTO` with `kPipeTimeoutMs`. When the outcome is not a value, or the eight header bytes are not all digits, nothing reads the rest of that reply. It waits in the pipe and becomes the next query's answer, so the serial number can appear as the firmware version. I plan to track whether the first read returned eight digits. When the outcome is not `Value` or the header is not a number, I drain the pipe with short reads until one fails or returns nothing. Each read waits 50 ms, and there are at most 16 reads, so a printer that keeps talking cannot stall the queue. Dropped bytes get logged. I only drain on the faulty path because draining after every reply would add a timeout wait to each good reply.

Several tests need updating. The refused-length case now expects a second read of 4104 bytes and the "dropped … stale reply bytes" log line. The known-issue test becomes a normal test. In the busy-printer test, I wait for "USB Available" before marking the emulator held. An open reported while the first probe is still marked counts as our own, and waiting only for the probe count probably leaves a race.